The CLI's upload and usage handling need tightening. Today `--wait` only limits how long upload waits for the board to start sending. It should be an idle limit that also covers a stall in the middle of the data. An upload that stores no byte, or that the board leaves unfinished, must not count as success.

An unwritable target should be refused before any waiting starts. `--wait` given to download should be rejected. An empty `--lang` should be an error. Very long waits must not be cut short. A missing command should point to `--help` once. The Chinese help should not show English placeholders.

Several CLI behaviours are loose, and the test file is where I pin each one down. When the language is looked for first, an empty value for `--lang`, whether from `--lang ""` or `--lang=`, is treated like no language and falls back to English. I want it rejected with exit 2. That means tracking whether the option was given at all, separately from what its value is. The help also hard-codes PORT, SECONDS, command, FILE and [FILE] as value and argument names. A Chinese reader sees English placeholders there even though the descriptions are translated. These names should come from the language texts, and a test should run `--help --lang zh-TW` and check for the Chinese placeholders and the absence of the English words.

With no command at all, the error text is currently the usage hint, which itself names `--help`. `usageError` probably adds its own pointer to `--help`, so the line mentions it twice. A dedicated "name a command" message fixes that. The `run` helper then needs an optional out-parameter for stderr, so the test can count the occurrences. The helper should still return -2 when the error is not exactly one newline-terminated line.

For option checks, `--wait` with download is quietly meaningless today. It should fail with "--wait is for upload only." and exit 2. The upload target should also be validated before the board is waited for. A path under a missing folder should give exit 3 straight away instead of sitting through the wait. The session-level test in the other suite pins the same thing: the target is refused with ENOENT or ENOTDIR detail and nothing is created. A folder that vanishes after the start still fails once the data begin.

The real change is what `--wait` means. I want it to count the board's silence anywhere, before the first byte or between bytes. I also want the outcome to reflect what was stored. A data-driven test covers three cases, sending raw text through the board's control channel once the CLI holds the line.

The first case is silence: exit 5, no file written. The second is only junk such as CR/LF and "xyz": exit 5, with an empty file and a message that three non-hex characters were dropped. The third is "414", which stalls mid-data: exit 6, a file holding just "A", and a note that the last digit had no pair. The exact stderr texts, including "1 second" in the singular, are compared whole. So the new message builders and a seconds-phrasing helper have to match them precisely. Stdout must stay empty in all three.

One edge case is the size of the wait. Seconds times 1000 stored in 32 bits wraps. 4294968 seconds is just past 2^32 milliseconds and would turn into well under a second. The test starts an upload with that value and asserts the process is still alive after 1.5 s. It then sends SIGTERM and expects exit 143. The timer arithmetic must therefore stay 64-bit, or be split, instead of being handed straight to an int-millisecond timer.

Besides the CLI's main and the text module, the transfer session probably needs to check the target at start and report the idle stall as its own outcome. That part still needs a look.